When a program starts, it clears away temporary folders left by programs that were killed. Today it chooses them by name and process alone. A user's own folder that only looks like one of ours, such as "zettory-2024-Archiv" or "zettory-31999-backup", can be deleted with everything in it. The cleanup should remove only folders that this code provably made and that no living program still uses. Everything else must stay untouched, whatever its name. This includes folders that merely look alike, folders reached through links, and a folder that is still being set up.

At present a private temp folder is named "zettory-" plus the process id plus the six characters mkdtemp fills in. While its program lives, it is held by a flock on the directory itself. removeStaleTempFolders removes a folder when three things are true: the name has that shape, the process is gone, and the directory's lock can be taken. The existing test builds its stale folders by hand, naming them after a dead pid. It locks one of them by opening the directory and flocking it.

The cause is that the name is the only evidence of ownership, and it is weak evidence. "zettory-2024-Archiv" has a number where the pid goes and six characters after it. If no process 2024 exists and nobody holds a lock on that directory, it meets every check. No stricter name rule helps. mkdtemp's suffix is arbitrary, so anything a user might type can look exactly like real output. The directory lock does not help either, because a user's folder is never locked.

So I want positive proof. Right after the folder is made, this code writes a mark file inside it. The file has a fixed name and a fixed content, is created exclusively, has mode 0600 and is opened without following links. The program keeps that file open and locked for as long as it lives. The cleanup opens the mark with O_NOFOLLOW and does not accept it as proof unless every check holds: it must be a regular file owned by our effective uid, with exactly the expected size and content. The lock then moves from the directory to the mark file. Because a forked child inherits the descriptor, a child still keeps its parent's folder. The folder's comment block needs rewriting to say this.

Several edge cases need care. A folder in the moment between mkdir and marking carries no mark, so it is simply skipped. That is better than before, when only the pid protected it. A mark that is a symlink to a real mark elsewhere must count for nothing. A mark file with other content, such as a bare "zettory\n", must not qualify. A directory symlink whose target holds a genuine mark is still refused at the folder level, since the folder is opened with O_NOFOLLOW. Plain files with a matching name remain untouched, and so does our own living folder even when it carries a valid mark.

For the test, hand-made stale folders can no longer stand in for the real thing. A forked child constructs a PrivateTempFolder under the parent, writes a message into it, reports the path through a pipe and calls _exit without cleanup, which acts like a kill. I read the mark's content from that folder, so the test never hard-codes it. I reuse that content for the tricky cases: a locked dead-pid folder, where the test now flocks the mark file rather than the directory; our own pid's folder; wrongly shaped names that carry a good mark; and the linked foreign folder, which also gets a mark. Unmarked look-alikes, the mark with foreign content and the symlinked mark must all survive.

The test should also pin down the new folder. It must start with our pid, and its mark must have the expected content and mode 0600. A second cleanup pass must leave it alone. Beyond this file, the library's eml export folder probably deserves a test that a killed export is removed at the next start while a user's files next to it stay.